Several source files, this test file among them, do not match the formatting the project's formatter produces. Lines run past the column limit, lambdas and argument lists are wrapped by hand in different ways, and trailing comments are aligned unevenly. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change, and a format check cannot be relied on. The files should be brought into the formatter's style in one pass, changing only layout and never behaviour, so that later changes show only what they mean.

The measurement tests in this file are correct as they stand, but their layout was written by hand. Some lines go well beyond the column the rest of the code keeps to: the `tone[i]` assignment in the fading-path test, the `gain[b] +=` accumulation and the `carrierWrong` condition. Other lines are wrapped early where the formatter would join them. Examples are the `HandleFilledBuffer` call with its trailing lambda, the `Median` template header, and the `count_if` over tracking blocks. The `replay` lambda's parameter list and the `channel` string built inside it are split differently from how the formatter would split them. No test depends on any of this. It only means that running the formatter produces a diff.

The cause is that the files were edited without being passed through the formatter. The fix is to run the project's formatter over them and accept what it produces, instead of adjusting lines by hand. Hand edits would drift again. A single mechanical pass gives a fixed point that later runs leave unchanged. That matters more than whether each result reads a little better.

Some of the formatter's output is not what I would choose by hand. When a lambda is followed by another argument, as in the `Median(blocks, lambda, 20)` calls, it breaks right after `Median(` and indents the arguments deeply. The two short lambdas in the `schedules` array end up on one line while the commented third keeps its own. The long list of test values in `ReportNumbersAreWrittenAsPrintfWritesThem` goes to one value per line, even though it ends with no trailing comma. I leave all of these as the formatter writes them. Fixing them by hand, or with local format-off markers, would bring back the same drift this pass removes. If any of them later turns out to read badly, the right place to change it is the style configuration, not the file.

The same pass has to cover the other files that are out of step, so the whole tree is consistent. That includes the series column table in the plotting code. It includes the option table whose one-line lambdas with two statements now each take a multi-line body. It includes `TakeSharedOption`'s `if` with an initializer, which now fits on one line. It includes the struct comments in the measurement header, where `shiftHz`'s long comment pushes its initializer onto the next line. It includes the report test helper `Fields`, which collapses to one line. I will also look over the rest of the project for other files the formatter would touch, so the check is clean everywhere and not only in these files.

Every change must be whitespace or line breaks and nothing else. I need to confirm that no token moves across a string literal, a comment or a preprocessor line. The one delicate case is the `MeasurementReportHeader` expectation. Its pieces are string literals that are joined together, and only the line they start on changes, so the concatenated text stays byte for byte the same. I also want to be sure that no comment is reflowed in a way that changes its meaning. The comment after `shiftHz` only moves to the next line.

No new behaviour needs a test. What has to hold is that the suite builds and every test passes exactly as before, and that running the formatter again on these files makes no further change. If the project has a format check in its build or CI, it should now pass on these files. That check is what keeps the result in place from now on.